Every caller of the global options store reads a number or flag the same way: it declares an intptr_t, passes its address to GlobalData_GetParam, then tests or casts the result. This boilerplate is repeated across the scheduler and mail check. Callers should read typed values directly, with no scratch variables and no casts.

In this file, _enabled and CheckOnStart each declare an intptr_t set to 0, call GlobalData_GetParam and ignore its return code. They rely on GetParam leaving the value at its zero-initialised default, or at the stored default, when it fails. The mail-check code has its own private _param and _textParam helpers that do the same thing. Each new helper like that is another place for the zero-init rule to drift. The header is gaining typed readers, and GlobalData_GetNumber keeps exactly that contract. It returns 0 when the store is not loaded or the option is unknown, and the default for an absent 0 or 32..34. Using it here therefore changes no behaviour.

I am making setting an int64_t instead of intptr_t. The comparison against 1 behaves the same. The mail-check file also has to drop its local helpers and switch to the shared ones. A test should check that _enabled and CheckOnStart act as before when the store is unloaded, when an option is absent, and when it is set to 1.